When a parameterized test over the device case tables fails, googletest prints the case as an opaque byte dump. That makes it hard to tell which unit-selection or failure scenario broke. Failures should name the case in readable terms, the same way across all test files.

The device tests run TEST_P over UnitsCase and FailureCase structs. Googletest knows no printer for these types, so it falls back to dumping the object's raw bytes in failure messages. FailureCase already carries a `what` description, so its printer can simply write that. UnitsCase has no such field, so I build a short description from its fields: Write or Read from `write`, then the `units` count and the `chosen` unit.

I could give each TEST_P a name generator for INSTANTIATE_TEST_SUITE_P instead. But that only fixes the test names, not the value printed when an assertion fails. It would also need identifier-safe strings. A PrintTo overload next to each struct is found by argument-dependent lookup and covers the value printed on failure. The other test files (shell open, label, exit and new cases, and the Ending enum) get the same treatment. These printers only affect output, so no new test is needed; a failing case should now read as its description.